The filter graph's AddFilter, RemoveFilter and EnumFilters are COM entry points, but each does work that can throw, such as building name strings or growing lists. A C++ exception must never escape across a COM interface. These calls should report an out-of-memory or similar failure as an HRESULT instead.

There is a second problem in AddFilter. If listing a filter fails after the filter has already been told it joined the graph, that filter believes it belongs to a graph that does not hold it. A failed add should leave the filter out of the graph and unaware of it.

Today AddFilter takes graphLock_, rejects a filter it already holds, then calls UniqueName and compares the result with the caller's name. It calls JoinFilterGraph and only after that pushes an Entry onto filters_. The string work and the push_back can both throw. The push_back is the worse case: it comes after the filter has accepted the join, so an exception there leaves the filter holding a graph pointer and name for a graph that never listed it. EnumFilters copies every filter into a vector snapshot, which can throw, and then hands it to FilterEnumerator::Create. RemoveFilter calls ForgetFilter, which probably does enough work that it could throw too, though I still need to check what it touches. None of these are guarded, so an exception unwinds straight out of the COM method.

The project already has a helper for this, NoThrow from platform/com/NoThrow.h. The demultiplexer wraps pin creation in it, and the reference clock wraps its advise bookkeeping. It runs a lambda and probably maps an escaping exception to an HRESULT. I'll wrap the body of each of the three methods after the cheap argument checks, so E_POINTER, E_INVALIDARG and VFW_E_NOT_FOUND keep their current paths. In AddFilter and RemoveFilter the lambda runs while graphLock_ is held, and the lock_guard still releases it on unwind. In EnumFilters the inner lock scope moves inside the lambda unchanged.

Wrapping alone does not fix the join ordering. I considered moving push_back ahead of JoinFilterGraph and popping the entry if the join fails. That needs UniqueName's string moved in early and then a rollback path. It is simpler to reserve one extra slot in filters_ before the join. Once the join succeeds, the push_back cannot reallocate, and moving an Entry holding a ComPtr and a u16string should not throw. If the reserve fails, NoThrow catches it before the filter is ever told anything. Setting the sync source and returning VFW_S_DUPLICATE_NAME for a renamed filter stay as they are.

Tests should confirm that the observable behaviour is unchanged. A duplicate name still yields VFW_S_DUPLICATE_NAME, re-adding the same filter gives E_INVALIDARG, removing an unknown filter gives VFW_E_NOT_FOUND, and EnumFilters returns every added filter. A failing JoinFilterGraph should still propagate its HRESULT and leave the filter out of EnumFilters. If the testkit can inject allocation failure, one test should show that AddFilter returns a failure code and the filter was never joined.